When a batch's only work on a photo is to shrink it a lot, for example a large JPEG resized to a quarter of its size, the batch runner still decodes the whole image at full resolution and then resamples it down. On big camera JPEGs that wastes time and memory for no visible gain. I want JPEGs whose only enabled step is a "Resize" that at least halves them to load faster and lighter. The written output must keep the requested size and stay visually close to what the full decode would give. Other photos, and any batch with more steps, must behave as they do today.

Right now processFileFromBunch always calls utils.getImageWithFixedOrientionFromUrl(photo->fileURL) to get the full-size upright picture. It only reads sourceSize and isPict after that, and then runs every applied step from orderedSteps, including "Resize", on that full picture. For a photo that is only being scaled far down, most of the decoded pixels are thrown away. JPEG decoders can decode directly at power-of-two reductions, and Utils now has an overload that takes an atLeast size and returns such a reduced, upright, colour-corrected decode, or a null image when none fits.

I'll add shrinkOnLoadTarget. It takes the ordered steps and returns a target size only when exactly one enabled step exists and it is kResize. It also requires the source to be at least 2 in each direction, a non-empty target as given by Utils::resizeStepTarget, and rounded target sides of at least 1 that, when doubled, fit within the source on both axes. Any other enabled step makes it return nothing. That way crops, colour filters and such never see a decode smaller than they expect. Restricting the fast path to "only a resize" is simpler and safer than trying to work out a reduced scale that several steps could share.

In the runner I move the sourceSize and isPict reads before loading, and compute the steps once. When there is a target, I ask for a reduced decode no smaller than the rounded target. If that decode is not null, I check shouldContinue, scale it to the exact target with utils.scaleImage, set resized, and skip the step loop by iterating an empty list. Otherwise I fall back to the full decode and the normal loop, so non-JPEGs and cases where no reduction fits take the old route. The null check and the Unreadable report still follow the load. Resampling from a decode that is at least as large as the target is probably close to what the "Resize" step would produce from the full image, though not identical, because the reduced decode already averages pixels.

Edge cases I need to handle: EXIF rotation, where the reduced loader works in upright sizes, so atLeast has to be compared against upright sides; percentage-based resize parameters, which resizeStepTarget resolves; a target just under half; and a stop requested between the decode and the scaling. Setting resized to true keeps whatever later bookkeeping depends on it consistent with the normal path.

The test should write a photo-like 2400×1600 JPEG and run a single "Resize" through it at several sizes. For a quarter, 2.9× and a percentage-based sixth, it should check the reduced decode's size and that the written output has the requested size and a high PSNR against the full-decode-then-resize result. A resize to more than half should confirm the reduced loader refuses, which gives a null, empty-sized image, and that the full path still produces the right output.